The transcript splits bytes sent to the line into many small pieces whenever they arrive a little more than 20 ms apart. A command typed or sent in slightly uneven bursts then shows up as several fragments. Related bytes should stay together in one entry so the transcript reads as whole sends.

Right now `Transcript::Sent` flushes the buffered bytes when the next byte comes more than 0.02 s after the last one. The main loop also calls `FlushSent` before a poll whose timeout is negative or above 20 ms. A gap of 20 ms is too short, so ordinary jitter cuts a single send into separate TX entries. I want one named limit, `kTogether` at 0.1 s, to use in `Sent`. I also raise the main loop's limit from 20 to 100 so the two agree. If the poll threshold stayed at 20, the loop would still flush pieces early and the longer window would do nothing. The poll check counts in milliseconds, so I write 100 there by hand. That copy has to stay in step with `kTogether`.

Because grouping still depends on timing, the end-to-end tests should not look for particular fragments. They should join all RX entries and all TX entries and compare the full streams. They should read an exact number of lines instead of waiting for fixed time slices. The link transcript test should check that RX joins to FD012, then \x14\x03, then \x1B, and that TX holds the preset field line and two stops.